Number options read from the configuration file or given on the command line as "--name=value" are taken as they are. A hand-edited file can hold a window size of 0, a sound quality of 9 or a negative thread count, and the program then runs with it. Such values should be brought into the range the option screens offer, with a warning in the log.

Right now cfg stores whatever set_from_text parses into vali or valf. Both load() and set_str() only warn when parsing refuses a value. Nothing knows what a sensible value is, so the bounds have to come from the caller. I plan to keep a name-to-[min, max] table inside cfg, filled once per option after it is registered. I'll apply it only where text comes in: the set_result::set branch in load() and in set_str(). The typed set() calls are the program's own, so they stay unchecked. Registering a range also clamps the current value right away. A name that is not an int or float option throws, and so does an empty range.

The edge cases need care. For an int option the bounds are rounded inward with ceil and floor. For a float, NaN fails every comparison, so I send it to the lower end on purpose. The log line should print the clamped value, which needs a small formatter for ints and floats. On the startup side, register_options sets the ranges for the resolution, quality, anisotropy, terrain detail and cpucores options. Tests should pin down that out-of-range file and command-line values are clamped and logged, that set() is left alone, that NaN goes to the minimum, and that bad set_range calls throw.